On a scaled screen (device pixel ratio above 1) the selection info box reports logical window pixels: corner, size and pointer position. The saved picture, however, is cut from the frozen screen image in device pixels, so the numbers do not match what the user gets. The box should describe the picture that will be saved, in device pixels. Neighbouring logical pixels must map onto device pixels with no gaps or overlaps at any ratio, including fractional ones like 1.25 or 1.5. Unscaled screens must keep behaving exactly as today.

Today InfoBoxLines takes the selection and pointer as the session holds them, in the window's logical pixels. It normalises the selection and prints corner, size and pointer. It drops the closing parenthesis of the size line once the width reaches 1000, and of the pointer line once x reaches 1000. On a screen with ratio 2 the frozen picture has twice as many pixels in each direction, so a selection that will save as 402 pixels wide is reported as 201. The session itself is right to stay in logical pixels, since mouse events arrive in them. The conversion belongs at the edge, where numbers are shown and pixels are cut.

The tempting way is to multiply the logical width and height by the ratio and round. I do not want that. The saved picture is bounded by device edges, and its size must be whatever those edges enclose. So I define the mapping on edges. Logical pixel x covers device pixels from round(x·ratio) up to, but not including, round((x+1)·ratio). A selection then runs from round(left·ratio) to round((right+1)·ratio) − 1, both ends inclusive. Adjacent logical pixels then tile the device pixels exactly at any ratio. I normalise before scaling, so a selection drawn from bottom right to top left gives the same result. The parenthesis rule must look at the device numbers, because those are the numbers that have to fit in the box. I use lround, which rounds halves away from zero, and negative coordinates need to come out sensibly too.

InfoBoxLines gains a ratio parameter that defaults to 1.0. Existing callers and tests keep their current output, because at ratio 1 the mapping is the identity. The compositing code that draws the box probably needs to pass the frozen image's ratio through, and how the saved picture is cut should still be checked against the same rule.

Tests should pin the tiling property directly. For ratios 1, 1.25, 1.5, 1.75, 2 and 3, and x from −5 up to 200, each single logical pixel's device range ends right before the next one begins and is at least one device pixel wide. They should also pin concrete conversions: identity at ratio 1, a reversed rectangle matching its normalised twin, and a 1.25 case. For the info box, the tests cover ratio 2 with the pointer landing exactly on 1000, a reversed selection whose device width reaches 1000, negative coordinates, and a 1.5 case where a two-pixel logical selection becomes three device pixels.